VexarControl has two ways to attach a stop event: the constructor argument and a separate setStopEvent setter. That is redundant, and the event can be swapped after construction. The stop event should be given only at construction, documented in one place, and keep the same delay behaviour.

Right now the constructor takes an optional stopEvent, and its comment just says "see setStopEvent". The setter writes m_stopEvent, and that changes which delays can be interrupted in the middle of the object's life. The actual rules are written on the setter: it is not owned, null means plain delays, every delay except the one between channel digits waits on it, and it throws StopRequested once it is set. Two entry points for one setting is more surface than the class needs, so I'm dropping the setter and moving its full description onto the constructor comment. That way the event is fixed for the object's lifetime. I could keep both and just tidy the docs, but a setter invites swapping the event at odd moments.

Callers that still use setStopEvent have to be found and switched to passing the event to the constructor. I still need to look for them. If m_stopEvent is only assigned in the constructor, it could probably become const. A test should check that an event set before construction makes the initialisation delay throw StopRequested, and that a null event falls back to plain sleeps.